Run-length compressed BMP files are currently read in a single pass, up to an end worked out from the header. That end cannot tell where the compressed stream stops. The loader should read such a file in growing steps until the decoder's stream ends or the file does. A short stream should never cause the whole file to be read, and a file rewritten or cut short while it is read should still be refused.

Today readFileStart reads a file from its beginning up to a given end, capped at the file's size and at maxReadableFileBytes. For a run-length BMP, the header only tells where the stream starts, so the loader has no good end to ask for. The plan is to read the header and the first part of the stream, walk the runs, and double the end while the walk runs out of bytes. For that I need a way to extend a buffer that is already filled, without reading its start again.

So readFileRest caps end at file.size(). It clears the bytes and returns TooLarge when the wanted size exceeds maxReadableFileBytes. Otherwise it resizes the buffer and reads from the current size onward. It checks file.unchanged() as the start read does, and clears the bytes on any failure. If the wanted end is not past what is already held, it reads nothing and returns Read. Tests should cover appending to an existing prefix, the no-growth case, the size cap, and a file changed between the two reads.